With frame interpolation on, the framebuffer's own render target ends a batch holding the first display frame, an in-between picture, and not the game frame. Anything that later reads that target gets a picture that is half a step behind. Also, when only the VI changes after a batch was already shown, the present thread plays the whole batch again, so older in-between frames appear after the newest one and motion jumps backwards. The target should end each batch with the real game frame, and a VI-only repeat should show just the newest picture.

Today the workload thread draws the first display frame into the framebuffer's own target. For each later frame it redirects that key through `handOutFor`, so `get` and `find` answer an interpolation target instead. The own target is left with frame 0, and any draw in that window that looks up the framebuffer lands in the hand-out. The present thread shows frame 0 from `findOwn` under `renderMutex`, then takes `interpolatedFrame(i - 1)` for the rest. Whenever `shownAddresses` holds the key, it replays the full batch count, even for a request whose batch was already shown.

I will drop the hand-out and have every display frame draw into the own target, so the last one leaves the game frame there. After each draw, `copyPicture` copies it into an interpolation target. Redirecting only the final frame would still leave game reads pointing at the wrong target mid-batch. The copy goes into a single-sample texture, so interpolation targets no longer take `sampleCount`. The workload thread now needs `displayFrames` targets, not `displayFrames - 1`, and publishes progress for every frame, not only those after the first.

On the present side, every index in a batch of two or more frames comes from `interpolatedFrame(i)`. The abandoned case therefore cuts `frames` to `index`, not `index + 1`. `renderMutex` is taken only in the single-frame path, where the target itself is read with plain `find` and the workload thread could draw into it again. Remembering `lastBatchWorkload` lets a second request for the same workload fall back to one frame, the newest picture. One thing still needs a look: in the single-frame path `presented` is now the batch's whole count. A test should step one game frame, collect the centroids of the images shown, and check that they move steadily toward the new position and end on it, with no older position after a newer one.